The program cannot take a CIF file as input. Users want to name a CIF on the INPUT line, optionally followed by the data block to read, and have the run summary report the CIF format and the chosen block. Without a block, it should use the first block that has atom sites.

The summary printer maps ftype to a word with format_word. It knows SHELX, KQ (2), AIM2TAB (3) and PLATON (5). print_format_line adds the KQ master name for ftype 2 and only the trimmed name1 for every other format. If I add format 6 to the reader and the options without touching this file, the log line comes out blank for the format and says nothing about which data block was picked. So I add case 6 returning "CIF". For ftype 6 the line gets name1 followed by "   data block = " and then either o.cifblock or, when that is empty, "the first with atom sites". That way the empty default is spelled out in the log and not left as a trailing blank.

Elsewhere, the InputFormat enum gets a Cif entry, Options gets a cifblock member, and read_format/read_input parse the CIF keyword and the block word. That parsing has to reject RENAME, TOKQ and starred words as block names. The ifra reset must also exclude CIF, because a CIF has a cell. A control-file test should pin the exact summary text both with and without a block, including "INPUT Iam.cif *rename 0", where no block is named.